Every file-entry handler that keeps an open file object in the entry's file handle repeats the same forwarding code. The archive handler and the memory handler each carry identical ReadAt, Read, WriteAt, Write, Seek and Tell bodies that fetch the handle and call the matching method on it, failing or returning 0 when nothing is open. This duplication invites drift between handlers and makes new ones tedious to write. I want that shared behaviour defined once, so each handler only implements what actually differs (opening, closing, length and size), with the behaviour callers see unchanged.

Today ArchiveFileSystem derives from FileSystemHandler and defines a file-local helper, ArchiveOpenFileOf, which casts entry.GetFileHandle() to IFile*. Six of its overrides do nothing but call that helper and forward: the four read and write variants and Seek return false on a null handle, and Tell returns 0. MemoryFileSystem has the same six bodies built on OpenMemoryFileOf. Only Open, Close, SetLength and Size carry real per-handler logic. Close deletes the IFile with MIRUX_DELETE under kMemFile and clears the handle. Size asks the open file if there is one and otherwise falls back to a lookup under m_Mutex.

My plan is a thin intermediate base, IFileEntryHandler, that both handlers derive from in place of FileSystemHandler. It owns the forwarding overrides and exposes an OpenFileOf accessor that returns the handle as an IFile*. ArchiveFileSystem then drops its six forwarders and the local helper, and Close and Size call OpenFileOf instead. The header changes to include the new base rather than FileSystemHandler.h. I prefer this to a free helper that each handler still wraps, because with a free helper the six overrides would stay duplicated. MemoryFileSystem gets the same treatment but keeps OpenMemoryFileOf for Close and SetLength, since those probably need the concrete type. That only works if whatever it stores in the handle is usable through IFile*, which I still need to confirm. The same cleanup fits WavDecoder's Read and Seek, which can move into a shared PcmDecoder base. Its awkward return expression reduces to mapping kResultFileEOF to kResultOK and passing any other result through unchanged.

The edge cases are mainly about keeping behaviour identical. With no open file, the inherited forwarders must still return false, and Tell must return 0, rather than dereferencing null. SetLength on the archive handler keeps its own override. Size's fallback path when nothing is open must not change. I also need to check that nothing else still calls ArchiveOpenFileOf or depends on these handlers being direct FileSystemHandler subclasses.

Tests should pin down read, seek and tell through both handlers after opening, the false or 0 results on an entry that was never opened or is already closed, and Size both with and without an open file.